Instructions loaded from assembler text do not keep the source line they came from, so anything that wants to point at the source line of an instruction may land on the wrong one. This is most likely for records written in a less usual form, such as an operand left out or "inc 3" written with a space instead of "inc_3". Every instruction should map to its true line. The answer must be the same whether the lookup starts from the method header or from the start of the whole chain, so that messages and tools can be trusted.

Records carry no line of their own, so a record's place can only be found by walking forward from a known point and counting. The header keeps its lineno. Each later record is taken to sit after the one before it. That breaks on records that do not follow the usual rule. A record with an operand left out, or "inc N" read as inc_N, takes up a different span than the walk assumes, and every record after it drifts. My plan is to mark those irregular records to one side, so the walk can adjust as it passes them instead of storing a line in every record. I also want one place lookup, given an instruction and an optional starting point. Null means walk from the start of the chain; a header means start there. Both walks have to agree.

The test needs to pin this down precisely. I build a method F whose body mixes plain records ("ldvint 0", "add", "ret") with the odd ones ("inc 3" beside "inc_3", and "ldpdbl" with and without "Point.y"). For each record it checks the expected pair of line count and line, both relative to the header's line. It also checks that the header's own line is its lineno plus one. Finally it checks that the walk from the header and the walk from null give the same lineno and line. How the mark is stored for the irregular records, and whether the loader sets it for every such form, still needs a look in the assembler.